The test sources do not follow the project's formatting style. In this test, the header under test is grouped with the other project includes instead of coming first, and one assertion runs past the column limit. The file should match the formatter's output so that style checks pass and reviews are not cluttered by layout noise.

This test file exercises the killers, the repetition check and the best-line helpers, and it includes "search/aids.h" among the project headers after gtest and the standard headers. The formatter's include ordering wants the header for the code under test on its own at the top, with a blank line after it, so that it proves self-contained. One check in order_of also runs too long: the EXPECT_EQ that compares list.move[i] with move_number of the score minus 1000, together with its streamed message. It needs the message moved onto a continuation line.

I'm not making this change by hand. I'll rerun the formatter over the sources, which probably touches several other files the same way: include order, wrapped long assertions, and sometimes lines joined back together where the limit allows. Behaviour must not change. The same assertions and the same message text remain, so the existing tests should still pass unchanged. Beyond that, a clean format check is the only thing to confirm.